The main form now reacts when a fill-style radio button is selected. The tab-cycle test's "other radio buttons selected" case picks break-apart first and the fill styles after it, so those reactions may disturb the state it checks. The case should still reach its intended selection and keep checking the same focus order.

The tabCycle_data row "other radio buttons selected" selects rbnBreakApart, then rbnBDiagonal, then rbnVertical. It expects the Tab order speRadial, rbnBreakApart, btnOpen, btnSave, rbnBDiagonal, rbnVertical, btnRun, speWidthRays, speCircles. Until now, selecting a radio button only changed which one was checked. The form now connects each fill-style radio's toggled signal to rbnSolidClick, and the group box's Click to it as well. That handler probably does more than record a style. It may switch the operating mode, which would move the selection in rbnBreakApart's group. If so, clicking break-apart first and a fill style afterwards could leave break-apart unchecked, and the focus stop for that group would no longer be rbnBreakApart.

I could change the expected sequence to match whatever the handler does. But the point of this case is that Tab lands on the checked button of each group, and the handler's side effects are not what it tests. So I only reorder the selections: rbnBDiagonal and rbnVertical first, rbnBreakApart last. Whatever the fill-style handler does, break-apart ends up checked. The expected cycle stays exactly as it is.